When an error is raised while the error box of an earlier error is still open, for example from a handler that runs during the box's loop, the second error gets no box of its own. It is logged and the program ends. The user never gets to answer it, and the first error loses its chance to be answered too. Each such error should get its own box. Each answer should go back to the error it belongs to, so the outer error can still be retried or ignored once the inner one is settled.

Today the error handler appears to guard against being re-entered. A new error that arrives while a box is up counts as fatal: it is logged, the exit path runs, and no second box appears. The end-of-program test asks that at most one "box" shows up in the helper's output, and its "nested" case is described as "logged, the program ends". That guard is probably there to stop unbounded recursion. But callers of the handler wait for an answer before they go on, and an error raised inside the box's loop is an ordinary error with its own retry, ignore and abort choices. Ending the program denies both errors their answer.

My plan is to let the handler run fully for the inner error: write its report, show its own box, and return its own answer. The outer box waits until that returns and then takes its own answer. I prefer this to queuing the inner error until the outer box closes, because the inner caller needs a value right away. The answer must be read per box and never shared. In the new test the fake runner sets Ignore, makes the nested call, then sets Retry, so the outer box must take its answer after the inner call returns. The existing behaviour where settled errors still answer while a box is up must not change.

The test should check these results. The outer call returns true and the inner call returns false. There are exactly two requests, one whose text starts with "Error TEST/1" and one with "Error TEST/2". The log holds two "Error occurred at..: " reports. The end-of-program table should then give an exact box count per mode: none for "noapp", one for "deleted", and two for "nested". In the "nested" mode the program still ends, with two reports and no "continued", probably because Abort is the only choice the inner box offers there. I still need to check the helper for that.